Screen-reader users get little from several of our dialogs. In the login dialog the name and password boxes are not announced by their labels, and the Alt mnemonics on those labels may not move focus to the matching box. The server details list and the Wake-on-LAN device list are plain list views with no spoken name. The details list also gives no sign of which rows are section headers. Each field and list should be announced by its visible label or title, the label shortcuts should work, and header rows should stand out in bold. The dialog tests should check all of this.

Today the detail dialog's test gets a wxListCtrl from dialog.GetList(). It reads the column titles through wxListItem with wxLIST_MASK_TEXT, the widths through GetColumnWidth, and each row's text through GetItemText. The Wake-on-LAN dialog used to bind wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED, and its test picked a row by calling SetItemState directly. None of this checks what a screen reader hears. The login test only checks the length limits and that Return means OK. It never asks whether each field carries its label's name or whether the label mnemonics reach it.

The root of the list problem is the widget. A report-style wxListCtrl gives us little room to set an accessible name or to style single rows. I am switching both lists to wxDataViewListCtrl. Its columns and model support this, and the model's GetAttr can report a bold attribute per row. The Wake-on-LAN dialog already moves over: it binds wxEVT_DATAVIEW_SELECTION_CHANGED, COLUMN_HEADER_CLICK and ITEM_ACTIVATED. It also calls a NameByLabel helper from ui/accessible_name.h to name the list after IDC_STATIC_WOL_HINT and the MAC field after IDC_STATIC_MAC. The detail dialog needs the same switch, and its GetList() must then return a wxDataViewListCtrl. The other option is to keep wxListCtrl and attach names some other way. I am not taking it, because row boldness and naming would then rest on platform-specific paths, while the dataview route works the same in both dialogs.

In this test file, the includes change from wx/listctrl.h to wx/dataview.h, and I add ui/accessible_name.h for GetAccessibleName. The detail check now asserts GetColumnCount() == 2u, as an unsigned value. It reads the titles as "Status" and "Value" through GetColumn(i)->GetTitle(), and it keeps the same lower bounds on width, at least 190 and 300. The loop index becomes unsigned, because GetTextValue takes an unsigned row. The list's accessible name should equal the dialog title. There is no neighbouring label to borrow from, so the title is the sensible name, and that is something the detail dialog itself has to set. Whether it does that through the same helper still needs a look.

The edge case is deciding what counts as a header row. I define it as a row with a label and an empty value. A row where both are empty, such as a spacer, must not be bold. So the expectation is that the label is non-empty and the value is empty, and it is checked against GetModel()->GetAttr on column 0 through RowToItem(i). I default-construct wxDataViewItemAttr, so a row with no attribute reads as not bold.

For the login dialog, the test should check that the name and password fields are named "Name" and "Password". With focus on the name field, Alt+P should move focus to the password field, and Alt+N should move it back. Both moves are waited for with PumpUntil, with a limit of 2000 ms. After that I put focus in the password field explicitly before pressing Return, so the existing check that Return confirms the dialog still runs from the password field.